In the picture story that plays before the game, Escape should end the story at once, from any page. That includes the first page, before the skip button has faded in. A player who presses Escape expects to leave the story. Ending it this way must still ask for the game exactly once, and must leave nothing queued.

Today the story turns pages when their time is up, on a click, or on Space. The skip button fades in after five seconds, and the game is asked for once however the story ends. Nothing in the current tests or the header comment covers Escape. So a keyboard player on the first page either waits for the skip button or presses Space through every page. I want Escape in the key handler to take the same ending path that the skip and last-page timeout already use. It should not get a separate start call. That way the once-only guarantee holds: a second Escape, a later skip, or an Update past the page timers must not start the game again.

The test should enter the state and press Escape on the first page. It should check that the page is still "a", since Escape ends the story and does not turn the page. It should check that Starts rose by one and that IsFinished is true. It should then press Escape again and run Update for a long time, and confirm there is no second start and Queued is zero. I'll also update the file's opening comment to mention Escape.